Only the existing server test fixture knows how to build an unconnected TDBManager with the test settings. The new chunked memo and blob tests on PostgreSQL and MariaDB need that same setup. Both suites should share it so their manager configuration stays consistent.

Today the server test class builds its manager inline in its Manager() method. It makes a TDBManager, turns off remoteOpen and SetDefaultValues, points gf->exepath and the debug log file at the test folder, sets Zlm_logstr to "kdr", and routes DoDebug->Msg into its trace_ vector. The chunked storage tests need exactly this setup before they connect, but they have no trace to collect. Copying the seven lines would let the two suites drift apart.

So I'm moving the setup into the shared test header as an inline helper, next to Scramble, in namespace dbmtest. It takes the folder and a trace callback as a std::function, which means adding <functional>, <memory> and uDBManager.h there. The existing fixture passes its trace_ lambda, and the new suite passes a no-op. The helper deliberately does not connect, because callers differ in what they connect to. The behaviour of the existing server tests should not change, so they remain the check for this refactor.